The sorting and picture-list code, like the rest of the project, is formatted inconsistently. Some function bodies sit on one line while others span several. Some switch cases put the return on the label's line. Several lines run well past 100 columns, and the public: and private: labels sit flush left in one class but not in the others. Every edit therefore mixes real changes with layout noise, and hand-formatting keeps drifting. I want the whole tree brought to one consistent layout that a formatter can keep stable, with no change to behaviour.

In this file the helpers are written tersely. Live, RestoreArrivalOrder and Clear are one-line bodies. NumberOf and TextOf put each case and its return on a single line, except the kSortByArea case, which already spans lines because of its comment and the long cast. The loop in GroupByTask keeps its body on the same line as the for header. None of this is wrong, but it is not uniform, and the same kind of drift shows up in the header, the sort-key tests, the fuzzers and the picture base code.

The cause is that each of these files has been formatted by hand. I want one mechanical pass with a single style: no single-line function bodies, no short case labels on one line, a column limit that the reflowed lines fit under (about 100, judging by where they wrap), and access specifiers indented by two spaces inside the class. I'd rather reformat the whole project in one go than fix files as they are touched. Doing it piecemeal would keep mixing layout noise into functional changes for a long time, and a single whitespace-only change is easy to review and easy to skip with blame-ignore tooling.

The risk is an accidental change in meaning, so I keep the pass strictly to whitespace and line breaks. The spots I'll watch are the wrapping 32-bit product in kSortByArea, where the nested static_casts must stay exactly as they are, and the comment that sits between two case labels, which has to stay attached to the case it describes. The default branches in NumberOf and TextOf (0 and row.url) and the tie-break comparator in GroupByTask also must not change. In the header the trailing member comments get realigned, and I need to check that each comment stays on its own member.

Every other touched file gets the same style. That covers the sort-key test table, whose initializer entries get split one field per line; the two fuzz targets, where long Check and abort conditions are wrapped; and the picture base code, where FlushPictureFile is expanded and the long span expressions are broken. Because the sort-key test table is only reflowed, its expected ascending and descending orders stay identical.

For verification I need no new test. The existing sort-key cases should still pass unchanged, since they cover signed 8-bit type, signed 32-bit size, the wrapping area product, and unsigned byte name comparison. The fuzz targets should build and run as before. The check that matters for the formatting itself is that running the formatter again over the tree changes nothing.